The spin edit source no longer matches the project's formatting style, and the same drift shows up in other UI sources. Several one-statement member functions, such as MaxLength, SetValue, stepEnabled and wheelEvent, are squeezed onto a single line. The printable-key check in keyPressEvent is wrapped in a way the formatter would not produce. I'd like the file reformatted to the agreed style so that a formatter run over the tree leaves it untouched and real edits stop mixing with whitespace churn in review. Nothing about the widget's behaviour should change.

Today TSpinEdit puts several trivial members on one line with braces: MaxLength returns the line edit's maxLength, SetValue writes the clamped value as text, stepEnabled returns StepUpEnabled | StepDownEnabled, and wheelEvent ignores the event. The style the rest of the code is moving to puts every function body on its own lines, even when it is a single statement. In keyPressEvent, the printable test breaks the std::all_of lambda across three lines. The formatter would instead break after the assignment and keep the lambda inline, because it fits within the column limit.

The cause is probably just a formatter configuration update that this file hasn't been run through yet. The same kind of edits appear elsewhere, for example SetVisible in WidgetSink, Numbered and StatusText in the control specs, and a reflowed QMouseEvent constructor in the menu test. So I'm treating this as one sweep, not as a fix local to this widget. Rewrapping by hand in my own style would just reintroduce drift. The right move is to let the project's formatter decide the layout and accept what it produces.

No logic changes. Clamp, IsAllowedCharacter, validate, stepBy and focusOutEvent keep their bodies exactly as they are. The keyPressEvent check still requires non-empty text made only of printable characters, and the rejection branch still depends on the Control/Alt/Meta test and IsAllowedCharacter. wheelEvent still ignores the event, so the wheel keeps passing through to the parent instead of stepping the value. I should read the reformatted keyPressEvent carefully to confirm the boolean expression is still one conjunction and that no operator precedence shifted in the reflow.

Beyond this file, any other UI sources the formatter touches should go in the same sweep so the tree is consistent. No new test is needed for a formatting-only edit. The existing spin edit tests should keep passing without modification, covering clamping, step behaviour, rejected characters and wheel handling. A formatter check in the build, if the project has one, is what would pin this down going forward.